When the frame storage buffer node refuses a BBIQ input, the message is just "bad float data" or "way too much float data", with no hint of the shape, the value count or the limit. A frame whose width is oversized, or has the wrong row count, can also fix the node's bin count before it is refused. Frames are never compared with the range information, so stored rows can disagree with its NumberOfBins. Refusals should state what arrived and what was expected, and should reject such frames up front.

Today CheckInput refuses fewer than two dimensions with a prefixed message, then calls SetUp(view.shape[1]) when not yet initialised. Only after that does it check shape[0] against 2, the width against MaxRangeBins, the width against bins_, bins_ against 0, and finally the dimension count and data size. So the first frame can fix bins_ from a width above MaxRangeBins, or from a frame with a wrong first dimension or extra dimensions, before it is refused. Most of the messages are bare strings. The node also ignores rangeInfo_, although the rows it stores go out as the range bins of that information. The sibling nodes are moving to shared helpers, RefuseBadFloatData, RefuseTooMuchFloatData and CheckTarnShape, so I reuse those rather than write node-local text.

I move the exact-shape check (two dimensions, first of 2) and the MaxRangeBins limit ahead of SetUp, so no first frame of a wrong shape or an oversized width sets bins_. When rangeInfo_.valid, I call CheckTarnShape with the shape, the value count and NumberOfBins. That refuses a frame whose width differs from the range information, and its message names the range information. Its signature takes a shape span and a value count, so the callers that pass a BbiqArray still need a look for a matching overload. I keep the bins_ change check, now naming both widths, and the zero-bins check. The final size check now reports the expected value count. Tests should pin down each message and show that an oversized or 3-D first frame leaves the node uninitialised. They should also check that a width mismatch against valid range information is refused, and that nothing changes while the range information is invalid.